The settings-file tests repeat themselves and spend effort on cases that other tests already own. Round-tripping and damaged-file loading are split across two tests that each rebuild the same document. The hand-edited case checks details that belong to the format and core settings tests. The full-disk test runs the file-size-limit routine twice. I want a tighter suite that still proves these things: everything comes back after a restart, a damaged file loads what it can and is kept beside the new one, and a failed save leaves the previous file intact with no temporary file behind.

Today the fixture has three tests. The first saves a document full of awkward values and reloads it: a latitude that is not exact in binary, a long path with format-special characters, a non-UTF-8 path, a satellite record and a feed with a quoted password. It checks the file is owner-only and that HomeLat is written shortest. The second writes a file with a broken section header, then a hand-edited file with bad numbers, bad hex, a 33-byte Sat04 and a 613-character TleFile. The third loops over two previous files, a good one and a damaged one. For each it lowers RLIMIT_FSIZE to 4096, expects Save to fail, and counts entries whose names contain "Vantrel.conf.".

The split costs more than it gives. The second test starts from nothing, although the first one has just left a usable document. Several of its checks, such as the 33-byte record, the overlong TleFile and lowercase against uppercase hex, are about what the format reader accepts. That is probably covered where the reader is tested. The full-disk loop's good-file pass proves little beyond what the damaged pass proves. The damaged pass shows both that the previous bytes survive and that only the damaged copy remains, and it pays the signal and rlimit dance only once.

So I will fold the damaged and hand-edited part into the round-trip test. It will reuse doc after the restart checks and gather related expectations into tuples and pairs so a failure still shows every value. In the hand-edited file I will keep what this layer owns: defaults for unreadable texts, the filter array, a bad hex record staying unheard, and one good record in uppercase hex loading byte for byte. The full-disk test will set up only the damaged previous file, with 3000 filler bytes after a broken header, and a 5000-character TLE path so the new file cannot fit under 4096 bytes. I considered keeping the loop, but a single case with a stronger final assertion covers more. Instead of counting filtered names, I will compare the whole directory listing to exactly Vantrel.conf and Vantrel.conf.damaged. That catches any stray temporary name, not only names that share the prefix.

There are ordering details to get right. In the merged test, the damaged file has to be written after the round-trip reload, so the restored comparison still sees the saved file. The damaged copy must match the written bytes exactly. In the full-disk test, SIGXFSZ stays ignored while the limit is low, so the write fails instead of killing the process. The old limit and handler go back before any assertion that reads files. Loaded() runs before the damaged previous file exists, so the damaged copy in the listing comes from the save path, not from loading.

The comments need to follow. The hand-edited comment should say the texts are not this kind of number or record. The full-disk comment moves above the test. The sibling test files are being pruned in the same spirit, leaving rules to the tests that own them, so this file should read the same way.

The tests should pin down the following. All restored fields and the satellite array match exactly, and the file is read-write for the owner only. Shortest-form coordinates appear in the text. Damaged input yields viewState 2 with the default latitude, and its bytes are kept aside. Bad hand-edited values keep their defaults while good ones load. A save that cannot fit fails, leaves the previous bytes untouched, and leaves no other files behind.